The file manager's Delete and Move commands each protect files that lie outside the document's folder, but the warning they show for such a file is misleading. Delete reports "Impossibile eliminare il file" with "Errore 0", as if a real deletion had failed. Move reports a copy error, as if a write had failed. The user should instead be told plainly that the file is not in the document's folder and is left untouched. The wording should be the same for both commands, and each should still carry on with the remaining selected files.

Today `DeleteSelected` and `MoveSelected` each contain the same loop over the selected rows. The loop walks them last first with `crbegin`/`crend`, skips entries whose `Exists` is false, and checks `inFolder`. It then collects a `why` string and hands it to `warn`. The outside-folder case is folded into each command's own error text. For Delete that text is the "Impossibile eliminare il file.\nErrore %1 (%2)" template with a number of 0. For Move it is "Errore nella copia (%1).\nIl file non verrà spostato." Either way the user reads about a failure that never happened. The guard is also written twice, so any future command touching files would have to copy it a third time.

I want to write the loop once, as a private helper `eachExistingFile`. It owns the iteration order, the existence skip and the folder guard. For an outside file it produces one shared message saying the file is not in the document's folder and is not modified. Only for files inside the folder does it call a per-command action. The action returns `std::optional<QString>`: empty means success, and a text means a failure to pass to `warn`, after which the loop goes on to the next file. I prefer this over a bool with an out-parameter, because each lambda can build its complete message itself. For Delete that means the error number and `errorString` from `QFile::moveToTrash`. For Move it means the "impossibile scrivere in" text with the native target path. The header needs `<optional>`, already has `<functional>`, and gets the declaration next to `inFolder`.

The behaviour to keep is that Move deletes the source only after `CopyToFolder` succeeds, and leaves it in place otherwise. Both commands still call `Scan()` once the loop finishes. Delete's confirmation prompt stays ahead of the loop, and the early returns in Move for creating the target folder stay as they are. A lambda that fails must not stop the loop, and neither must an outside file.

Tests should cover three things. An outside-folder entry, under both Delete and Move, must produce the new message, must not be touched, and must not stop the other selected files from being processed. Inside-folder files must still go to the trash or be moved. A failed copy must leave the original file in place. The test fixture probably gains a helper that builds and scans the window, to keep these tests short.